When several line changes in a row are folded into a single report for line watchers, I need to trust that the folded report is right. It should start no earlier than line 0 and end within the old text. Its counts should take the old line count to the new one. Every line it leaves out should read the same before and after the run. Today only a few hand-picked cases back this up. A watcher that gets a report that is too small will miss lines and repaint or re-read stale text. I want this covered across many random edit runs.

Watchers get a LineChange with first, removed and added. When a command makes several changes, MergeChanges folds each new change into the running one. A hand-made case can easily miss overlaps: a later change reaching into lines an earlier one added, or starting before the earlier change, or past its end. The property I care about does not depend on how the merge is written. The merged span must hold every line the run touched, and everything outside it must be unchanged. So I will test that directly against a simulated text rather than against expected numbers.

The simulation is a vector of ints numbered 0 upward. Each step picks first within the current size and removed within what is left, then inserts up to three fresh values from a counter starting at 1000. Fresh values can never equal an original line, so a merged span that is too narrow shows up as a prefix or suffix mismatch. The picker clamps its upper bound at zero, which allows empty texts, changes at the very end, and pure inserts or pure deletes. I start the merge from the first change and fold the rest in. A fixed seed with 2000 rounds keeps any failure repeatable, and each assertion carries the round number.

The test checks the bounds first with ASSERT. The prefix and suffix comparisons would index out of range if merged.first or its end were wrong. Alongside this, the Backspace join at column 0 should put its KeepTrailingBlanksOf and ReLine inside the same reported change and build its report afterwards from the final x and y. The edit helpers then need a shared report step that sizes the view before the report when asked.